The HUD frame is only a thin outline, yet the texture cover that decides which quads to draw uses a fixed 16×16 grid. That grid still draws a large share of mostly clear pixels over the view. Covers need a configurable grid so the HUD can use a finer one and blend less.

Today TextureCover fixes its grid at kCells, 16 per side. The covered vector, isCovered's indexing, measureAlpha's loops and guard, the cellRange helper and drawCoveredQuad all read that constant. For a thin frame, 16 cells a side leave big cells that each hold a sliver of outline and a lot of clear texels. I want a per-instance count. I'll add an explicit constructor that clamps to at least 1 and sizes covered as cells squared, plus a cellsPerSide() accessor. The default constructor keeps 16, so existing covers don't change. Every use of kCells in the source then has to take the instance's count, passed into cellRange and anyVisible.

measureAlpha's guard becomes width or height smaller than cells, so a small texture still falls back to markAll. The HUD member becomes hudCover{32}. I won't go finer, because cells that split the rasteriser's 4×4 blocks get shaded twice. Tests should check that a 32-cell cover marks the right cells and that a one-cell request still behaves.